ResultWriter::Write stores the result's size only after copying the pieces, working it out from how far the write pointer moved. Because the copies go through char pointers that may alias the writer's own members, the compiler has to reload state after the copies and compute the size afterward. Write should produce the same output, and end the result as the empty string the same way when the pieces do not fit, while storing the size once, up front, with nothing reloaded after the copies.

Today Write sums the piece sizes into a 64-bit total and checks size_ + total against kRoom. If they fit, it takes at = target_ + size_, copies every piece through Put, and then sets size_ from at - target_. Otherwise it sets size_ to kFailed. The trouble is the order. Put writes through char*, which may alias anything, including size_ and target_. So after the copies the compiler has to assume they changed and reload them to store the new size. The size is already known before any byte moves, so it can be stored first.

I'll add a private Claim(size) helper. If size_ + size exceeds kRoom, it sets size_ to kFailed and returns null. Otherwise it records the current position, adds size to size_, and returns that position. Write then becomes one if with an initializer that calls Claim and runs the Put fold when the result is non-null. A failed result needs no separate check: kFailed is kRoom + 1, so any later Claim fails too. A zero-size claim on a failed result also fails, which matches the old comparison. Summing in uint64_t keeps overflow from wrapping. Tests should cover exact fit at kRoom, one byte over giving the empty result, and writes after a failure staying empty.